The simulator setup test that drives the fixed-IP page and then the cable-modem page in one run is unreliable. After the fixed-IP page succeeds, the success page opens, and its background work restarts the router while the test is still typing into the cable-modem page. Each page's "Next sets the router" check should run on its own fresh simulator so the results are trustworthy.

FixIpAndCableModemSetTheRouter opens WM_PAGE_FIXIP, types the address and gateway, clicks, and checks sim->GetState(). In the same fixture it then opens WM_PAGE_CABLEMODEM, clicks 1013, expects only WM_PAGE_SUCCESS to be sent, and reuses the earlier `state` variable to read wanType, dynIPHostName and macAddr. The first success has already brought up the result page, and that page's worker restarts the router. The second half therefore runs against a simulator that may be in the middle of restarting. The outcome depends on timing, and the cable-modem values could be checked against a state that a restart is changing underneath.

I could wait for the restart to finish between the two halves. That would couple the test to the result page's worker, which is not what either check is about. Splitting it into FixIpNextSetsTheRouter and CableModemNextSetsTheRouter is simpler: each test gets its own fixture, so each starts from a clean simulator. I'll leave a comment explaining the one-page-per-test rule. The cable-modem test then needs its own `routersim::State state = sim->GetState();` instead of the reassignment. The assertions stay as they are: no messages, exactly WM_PAGE_SUCCESS sent, and the expected WAN fields.